Several tests build huge sparse files to check that oversized inputs are refused. Each one opens a QFile, resizes it and closes it by hand. The linking-file test does this for a 40 GiB file. These tests should share one helper so the hostile-file setup is written once and reads the same everywhere.

Right now the linking-file read test makes its huge input inline. It opens a QFile in write-only mode and resizes it to qint64(40) << 30 inside a QVERIFY, then closes it. The other tests that refuse huge inputs repeat the same sequence. The p3d test also writes a header first and then resizes to 40 GiB plus 200 bytes. The text-file test resizes to a size taken from the test data. I'm moving all of this into one helper, Hostile::WriteSparseFile, which takes a path, the leading bytes and the final size and returns success. The linking case passes empty leading bytes, and the call stays wrapped in QVERIFY so a failed setup still fails the test.

The helper has to cover both cases: a header followed by a sparse tail, and an empty file resized straight to its size. It should report failure if any open, write or resize step fails, the way the inline chain of && did. The assertions after the setup stay the same. ReadLinkingFile must still give SystemErrorText(EFBIG) and no records, which shows a file this large is refused before anything is allocated for it.